When the viewer is in picture-only mode and crop mode is active, the crop page with its numbers and its Crop and Cancel buttons is hidden. The user can drag a selection but cannot see its size. The only way to apply the crop is an undiscoverable double click, and there is no way to back out of the crop. The viewer should show the selection's short form next to the crop rectangle, together with clickable Crop and Cancel buttons. Cancel should leave crop mode without cropping. Automated checks need to be able to find these buttons.

Right now `PictureView::paintCrop` draws only the shaded rectangle and its handles. `cropPress` always starts a drag on the tracker. A double click emits `cropApplyRequested`, and `CropModeController::applyFromViewer` turns that into `leave(true)`. The crop page normally shows the numbers and the two buttons. When `pictureOnly_` is set that page is not visible, so the viewer has to supply both itself. Because the page handles the normal case, the overlay should appear only when `cropOn_ && pictureOnly_`. Otherwise the controls would be duplicated.

I want one function, `cropLabel()`, to compute the layout, so that painting, hit-testing and the JSON dump cannot disagree. It measures the short-form text and a shared caption size with `smallFont(font())`. The caption size is the wider of "Crop" and "Cancel" at the font's height. The actual placement goes to `cropLabelLayout` in the crop-label header, given the screen rect, the widget size and those sizes. That keeps the positioning logic, such as keeping the label on screen near the selection, out of the widget. It can also be unit-tested on its own. When the overlay does not apply, the function returns a default layout. Callers check `label.crop.isNull()`, and because the rects are empty, the hit tests in `cropPress` fail naturally.

In `cropPress`, a click inside Crop emits `cropApplyRequested`. That reuses the double-click path to `leave(true)`. A click inside Cancel emits a new `cropCancelRequested`. I keep this separate from the existing `cropCancelled`, which means the picture changed and is routed to `dropped()`. A user cancel should go through `leave(false)` instead. So the controller gets `cancelFromViewer()` and a `Qt::UniqueConnection` in `enter()`, like the other connections. The header also declares `cropCancelRequested` and the private `cropLabel()`. Both button checks run before `crop_.press(at)`, so a click on a button never starts a drag. Buttons that overlap the selection take priority.

For the JSON, `cropJson` gets a "buttons" array holding the Crop and Cancel rects as [x, y, w, h]. It is empty when no overlay is shown. Tests should check three things. First, the buttons appear only in picture-only crop mode. Second, a press inside each button emits the matching signal and does not change the selection. Third, Cancel leaves crop mode without running the crop while Crop applies it.